Edits to the trip list cannot be taken back. A wrong reorder, reversal, shortest-order run or opened trip file loses the earlier list for good. The trip list's context menu should offer Undo and Redo, disabled while there is nothing to undo or redo. Users should be able to step back through what their commands did to the trip, however each command was started.

Today Form1::run calls a handler directly inside a try that catches ProgramEnding. The dropped-file path has its own copy of that try around OpenTripFile. So no single place sees a user command begin and end, and nothing can record the trip list before and after. I'm putting one runCommand(source, command) in front of every command. It tells the undo side when a command starts, naming the step by the control or menu entry that started it. It always reports the end through a small guard object whose destructor runs even when ProgramEnding cuts the command short. run becomes a thin wrapper that passes sender(), and the drop handler passes ListView3 as its source. That also removes its duplicated catch and the runtime_error include. I prefer this to snapshotting inside each trip handler, which would be easy to miss for new commands and for file opens. The context menu builder then asks the undo object to add its entries. The test expects them at the top, so they probably have to be placed before Open Trip… rather than after Show Trip On Map.

The menu test needs to pin down that Undo and Redo appear first in the trip menu and are both off when nothing has been done. This holds for the populated and the empty trip list alike. The results menu expectation also needs "Course In Each Line" between "Return To The First City" and "Copy Results As" so it matches what the results menu offers. Whether that entry belongs with this work still needs a look.